The "about" dialog does not fully work from the keyboard. Its only buttons are its OK button and its close button. Other dialogs open with the keyboard on their own button and show a focus frame there, but this one does not get the same treatment, so a keyboard user cannot tell where Return or Space will act. It should open framed on its OK button, whether or not a window was active when it opened. Tab should keep the focus and the frame on that button and not move them somewhere nothing is visible.

The test file already has a data-driven check listing dialog names and the button each one opens focused on, with an "active" and a "no window active" row for each. The about dialog is missing from that list. I'll add "about" with "pushButton_ok" to those rows. I also want a test aimed at notices whose only other button is their close button, because there Tab has nowhere meaningful to go. The existing rule that the opening control is never the close button probably needs a look for this dialog, to make sure the frame really does land on pushButton_ok and not on the close button.

The new test opens the dialog both with and without an active window. It waits, within TestSupport::kWaitGuardMs, until FocusFrame::framedControl reports a control. It then checks that the framed control's name is the expected button. After that it presses Tab and checks that the frame stays on the same button, so focus cannot drift onto the close button or onto nothing. The dialog itself, and possibly FocusFrame, may need changes so that the initial focus and frame land on pushButton_ok and Tab cycles back to it. Deleting the dialog through a QPointer at the end keeps the rows independent of each other.